When the viewer is started with a card file such as data.rgd named on the command line, it silently ignores the file. It opens no session and shows no conversion. The conversion commands in the File menu and tool bar also stay disabled.

Naming a card file at startup should run the normal (not quick) conversion on that file. Whatever session the conversion hands back should then be opened, exactly as if that session had been named on the command line. If nothing is handed back, nothing opens. Users who double-click a card file then get a usable view instead of an empty window.

Today OpenCommandLinePath asks RequestOfCommandLinePath what the first argument is. It returns early for anything other than OpenSession, so a card file falls through to nothing. The comment there already says a card file should go to the conversion, but nothing does it. The existing startup test encodes the current behaviour: a data.rgd argument opens no session. That case has to leave that test, because its expectation is about to become false.

I want one shared routine, ConvertCardAndOpenSession, that runs the conversion dialog on a card path and opens the session it returns. The main frame's ID_FILE_CONVERT and ID_FILE_QUICK_CONVERT commands can call it too, with an empty path meaning the card folder's data.rgd. I prefer one routine over handling the command line separately, because the rule that the handed-back session replaces the open one should hold in both places.

In OpenCommandLinePath I turn the request kind into a switch. OpenSession keeps opening directly. ConvertCardFile calls the shared routine with quick set to false and returns early if nothing came back. Nothing returns. Only a real session should reach the kAnnounceSessionTimer line, so the bars refill once the event loop runs. The dialog templates probably need registering before the frame exists, so RegisterProgramTemplates goes into InitInstance after LoadSettings. Those commands also become enabled in the menu-state test.

For testing, the dialog must be replaceable. SetConversionDialogRunner takes a callback that receives the card path and the quick flag and returns the session path; passing an empty runner restores the default. The new startup test pins down several things:
- the runner is called exactly once, with the card path as given and quick false;
- g_strSessionPath equals whatever the runner hands back;
- the announce timer runs only when a session came back;
- no messages are shown in either case, including the empty result.

The runner must be reset before the expectations, so a failure does not leak into later tests.